The server's class table can be changed at runtime: any code can register or replace a factory for a prog id. The table should be fixed, with a read-only lookup. Tests that swap the offline page should replace the whole table and restore the server's table afterwards.

Today QDV730DTM::RegisterClassFactory lets callers install or clear a factory for a prog id. The only use of that is in tests, which swap the factory for "QDV730DTM.ctlOffline" and pass nullptr in TearDown. The test of the table's reach uses it the other way, checking that registering a foreign prog id fails. That mutable entry point means whatever the table's prog ids create depends on who called it last. I want the server's class table to be a fixed list that can be looked up but not edited. Where a test needs a different table, it should install a whole replacement and put the server's list back when it is done.

For this test, that means asking whether a foreign prog id has an entry, using the lookup function FindClassEntry, and expecting nullptr. The other two checks stay unchanged: a path such as "/tmp/evil.so" still creates nothing, and "qdv730dtm.dtmmain" in lower case still yields an FDT::IDtm. Together they pin down three things. The table knows only its own prog ids. It matches them without regard to case. It never treats a path as a way to load a class.

The documentation tests need a helper. It copies ServerClasses into a static vector and points the ctlOffline entry's create at a swappable std::function. It then installs the copy with UseClassTable, and TearDown restores ServerClasses. The vector is static because the installed table probably keeps a reference to the entries rather than a copy, so it has to outlive the call. I still need to confirm that.